When a save is killed or the machine stops partway through, a hidden ".<name>.xxxxxx.ecriture-en-cours" file stays beside the target, and nothing ever removes it. Those files pile up in the user's folders. Backups already clear their own leftovers before starting, but they delete every file with a matching name, including one that another backup is still writing at that moment.

What is wanted: the next save of a file removes the leftovers of earlier interrupted saves of that same file. When the path is a link, this happens beside the file the link leads to. A file that a running write still holds, whether in this process, another thread, or another copy of the program, must be left alone, and so must files with other names.

Today `EcrireFichierVerifie` picks a random name with `nomTemporaire`, opens it with O_EXCL, writes and fsyncs it, closes it and renames it onto the target. It unlinks the file only on the failure paths it reaches itself. A process killed in the fsync never reaches them, so the hidden file stays for good. The backup code has its own sweep, `supprimerTemporairesAbandonnes`, which matches the name pattern and calls `QFile::remove`. It cannot tell an abandoned file from one in use. Its `QTemporaryFile` is also closed right away, before SQLite copies into it, so nothing marks that file as being written.

I want one rule for "in use" that both writers share. The sweep and the creation move into the shared code as `SupprimerTemporairesAbandonnes` and `CreerTemporaire`. The name stays "." + name + "." + six characters + an end, and the end keeps each kind of write's files apart (".ecriture-en-cours" versus ".sauvegarde-en-cours"). The writer marks its file with a lock on the first byte. I use an open-file-description lock, not a POSIX one, for three reasons. A POSIX lock belongs to the process, so another thread of the same program would never meet it. It is also dropped when any descriptor on the file is closed, and SQLite opens and closes its own descriptor on the backup copy. An OFD lock goes away when the writer dies, however it dies, and SQLite's locks on the copy sit far beyond byte zero.

The sweep opens each candidate with O_NOFOLLOW and O_NONBLOCK, so a link or a FIFO cannot trick it or hang it. It checks that the file is regular and tries a non-blocking read lock. It then checks with `lstat` that the name still points at the same device and inode before unlinking, and only closes after the unlink, so the lock is held throughout. The creator closes the remaining race. If a sweep unlinks the file between the writer's `open` and its lock, `fstat` shows `st_nlink == 0` after locking, and the writer makes a fresh file. If the system has no OFD locks, the lock call fails and the write goes on without that guard.

The close raises an ordering problem. Some file systems report a failed write only at close, so the close has to be checked before the rename. But closing the only descriptor drops the lock, which leaves a window where a sweep could take the file before it has its name. So I duplicate the descriptor into `garde`, close the original, rename, and only then close `garde`. In `abandonner` the unlink moves before the closes for the same reason.

In the backup code, the temporary file is created with rights 0600 and its descriptor stays open until the rename or the removal. A `qScopeGuard` handles both: it unlinks when the backup did not land and always closes the descriptor. The error message now comes from the system error number through `strerror`. The old local helpers and the `QTemporaryFile` include go away.

A test should run a helper program that stops in its fsync and then gets killed. Before the kill, exactly one new hidden file should appear. After the kill, the next save should remove it, and this should also work when the saved path is a link into another folder. A variant that is not killed checks that a write still in progress keeps its file. Files whose names only come close should all survive: another file's, a backup's, five or seven own characters, not hidden, or an extra ending.